A zip whose entry name has an empty component between two others, such as "a//b", is already refused. A 7z with the same kind of name still mounts. PhysicsFS then makes a folder of the unnamed component and drops the name below it, so a file silently goes missing. Such 7z archives should be refused for the same reason and with the same warning as zips.

Separately, nothing ties the warning text for each refused mount to the README's table of refusal reasons, so either can change without the other noticing. The two should be checked against each other.

Today the 7z reading counts an empty component between separators no differently from any other level, so "a//b" passes our checks. PhysicsFS then makes a folder of the empty component and the name below it is dropped. The zip side already refuses this with ArchiveRefusal::EmptyComponent. The 7z side should give that same refusal, so a user sees one reason for one fault whatever the archive kind. A 7z name can use either separator, so "a/\\b" (a forward slash, then a backslash) must count as an empty component too. I want that as its own case, with the header LZMA-coded, so the check is known to run on a decoded header and not only on a plain one.

This changes what the deep-name tests expect. "empty30000", a 7z name of "a" followed by thousands of slashes, was probably refused before for the length of its paths. It now trips the empty-component rule first, so its expected refusal becomes EmptyComponent. Separators at the front of a name are not between two components, so they are not covered by the new rule. I add "emptyfront30000" so a long run of leading slashes is still refused for length.

The deepest-name-within-bounds test must also change, because it built its deepest 7z from "a" plus 2894 slashes. That name is now refused. I switch it to 2895 leading slashes and "f". The folders then have paths of 0 up to 2,894 bytes and the name has 2,896, for 4,191,961 bytes in all. One folder more would reach 4,194,857, past the 4 MiB bound. The case name becomes "separators2895" and its comment needs the new arithmetic.

For the README, I could compare each log line with text taken from the code's own reason strings. That would prove nothing if the code's wording changed. Instead, each case writes its expected reason out in full, and the test matches the whole warning line, "VORPA WARN : Allegro5FileSystem::MountArchive - cannot mount '<path>' : <reason>". It then reads the README at VORPA_README and takes the first column of the table that starts at a "| reason |" header. The table ends at the first line with no bar, and separator rows are skipped. Some reasons carry the system's or PhysicsFS's words after them, as with "it cannot be opened : No such file or directory" and "the archive is unreadable : unsupported". A row ending in "..." therefore matches by prefix. Any other row matches exactly, or as a prefix followed by " : ". Every case must find its row, and every row must be held by some case, so a reason added in one place fails until it is added in the other. The README probably needs a look to make sure every reason has a row in this form.

The cases should cover every refusal a user can meet: too many entries, paths over 4 MiB, a name given twice, an empty component in a zip and in a 7z, and zip64 told in the directory or in a local header alone. They also cover a damaged zip directory, a 7z header with a wrong CRC, a header coded by a copier and not LZMA, and a header larger than the bound allows. Finally there is a wrong extension, a FIFO, a missing file and plain garbage. Each mount must fail within 60 seconds and leave the interfaces as they were.

The zip64-in-a-local-header case depends on the zip builder writing 0xFFFFFFFF sizes in the local header only. That support and the directory reader's refusal of such zips go alongside this, and I still need to check that both are in place.